Across the dialogs, every small "…"/"..." button that opens the code lists or the calendar is built by hand. Each dialog repeats the same text, tooltip and, for push buttons, the auto-default setting, and a couple of files keep their own private copy of a helper. The buttons should be built one shared way so their look and behaviour stay consistent.

In the aircraft record dialog, codeListButton builds a QToolButton by hand with the text "…" and the tooltip "Spustí číselníky k programu.". calendarButton does the same with "..." and "Zobrazí kalendár.". The same pattern repeats in Td_cena, Td_konto, Td_clenstvo and Tz_predosle_clenstva. Td_lietadlo and Td_PHM each carry an identical anonymous-namespace code_list_button. The push-button variants also call setAutoDefault(false) by hand, and that is easy to forget. I want one shared header in core/kit offering code_list_button(parent, text) with the standard code-list tooltip, and a speed_button(parent, text, tooltip) templated on the button class, defaulting to QToolButton, that sets autoDefault off when the class is a QPushButton. The local copies get deleted.

The text still differs: some places use "…" and others "...". So this file passes "…" explicitly for the code-list button, and the helper's default is probably "...". Several push-button callers pass no tooltip, so the tooltip argument needs a sensible empty default. The connects, object names and visibility settings stay where they are. A test should check text, tooltip and autoDefault on both button kinds.